The device dialog's selection counter always says "Выбрано N устройств", whatever N is. So the user sees "Выбрано 1 устройств" and "Выбрано 2 устройств", which is bad Russian. The same fault is in the confirmation question when devices are added and in the clipboard-copy error message about skipped devices. These messages should use the correct Russian plural form for each count, so the interface reads naturally.

At present EditDeviceDialog sets selectCounter from tr("Выбрано %1 устройств").arg(count), both in the constructor (with 0) and in updateCounters. The apply() confirmation and Table_devices::toClipboard use the same fixed-noun-with-%1 pattern. Russian has three plural forms: one form for 1, 21 and so on, another for 2–4 and 22–24, and a third for 0, 5–20 and 11–14. A single hard-coded form is wrong for most counts. Qt's numerus tr(…, n) depends on a loaded .qm translation, and these source strings are already Russian, so it would probably not help without one. Instead I want a small helper, plural_text, in app/plural.h. It takes a "one|few|many" string with %n and a count, and picks the form by the Russian rules. The 11–14 exception and the 0 case need care. The count types vary (int, the dialog's selected_count, and a qint64 cast of list.size()), so the helper should accept a wide integer.

The tests in Tst_config_editor currently expect "Выбрано 1 устройств" and "Выбрано 2 устройств". They have to expect "Выбрано 1 устройство" and "Выбрано 2 устройства". A focused test of the helper itself should cover 0, 1, 2, 5, 11, 12, 14, 21, 22, 25, 111 and a large number, so the boundaries are pinned down.